When the Warring or Unit script asks to switch screens and the engine refuses, the game mode should stay exactly as it was. A refusal can come from a request already pending, or, for Unit, from the unit editor already being stacked. If the mode moves anyway, the kingdom screen stays on top while the game believes it is in a battle or in the unit editor. These refused cases should be pinned down by tests.

Engine::ChangeState returns false when it refuses a change. It logs "Change State request rejected." only when the engine is quitting or m_request is not REQUEST_RUN, so a change to a state that is already stacked is refused silently. The slot-loading code used to handle this correctly: it set the game mode only inside the branch where ChangeState succeeded. I need to check whether the Warring and Unit scripts follow the same rule. If one of them writes m_gameMode before asking for the change, or whatever the answer, a refused switch probably leaves GAME_MODE_KINGDOM overwritten. The fix is to make each script touch the mode only once the change is accepted. I prefer that to rolling the mode back afterwards, because with a rollback another system could briefly see the wrong mode.

The test covers both kinds of refusal. First, with m_request set to REQUEST_PUSH, "Warring" should print exactly the rejection line and leave the mode at KINGDOM. Warring probably needs an invasion to attempt anything, so I add an empty one to m_playerEditor's m_invasions when a player editor exists and remove it at the end. Second, with REQUEST_RUN and UnitEditorState already on m_stack, "Unit" should print nothing and leave the mode alone. I clear the stack afterwards so later tests start clean. This needs includes for UnitEditorState and PlayerEditor.